Several series editor pages (bar, pie, map, Gantt, area, custom) each add extra tabs to their hosting page with their own copy of the same "add once, on fill or on first show" logic. The bar editor's stack tab should follow one shared rule, so it appears exactly once whether the page is filled before or after it is first shown.

Today TBarSeriesEditor derives from TEditorPage and adds its stack tab from two places: the end of FillControls and an overridden showEvent. Both call AddStackTab, which only acts when parentWidget() is set, StackEditor is still null and Series() is non-null. The stack editor is created through AddSeriesEditorTab with PlotMsg_StyleStack at index 1. The "only once" guarantee depends on StackEditor staying null until the tab exists. The pie, map, Gantt, area and custom editors repeat this pattern with their own pointers and guards.

I want the bar editor to derive from TTabAddingSeriesPage. Its FillControls and showEvent both route into one add-once step that checks a tabs-added flag, a parent and a target. The editor then only overrides AddTabs, keeps the Series() check, and calls the base FillControls where AddStackTab was called. It no longer needs its own showEvent, or the parentWidget() and StackEditor checks. The header also needs changing: the base class, the AddTabs override, and dropping showEvent and AddStackTab. The base's target check probably matches Series(), but I should confirm that. A test should check that the stack tab is added exactly once when the page is filled before being shown, shown repeatedly, or refilled, and never when there is no parent or no series.